The web page cannot evaluate the journeys it has run. It keeps no running record for an evaluation to work from, one that starts over when the user resets the counters or changes the lattice size. That record must survive the automatic statistics restart after 1001 journeys, which also resets the counters. Without it, measured shares, convergence curves and length classes cannot be compared with the exact values.

At present WebDisplays keeps every JourneyRecord in journeys_. It notes a counter reset only by setting countersReset_, and a statistics restart only by bumping restartNotices_ so the page can word a notice. Nothing holds the journeys since the last reset in a form the evaluation can use. I plan to keep a JourneySeries alongside journeys_, fill it in JourneyEnded, and expose it through a const Series() accessor so WebWalk::Evaluation can pass it on to Evaluate. Both observer methods move out of line.

The tricky part is the reset. The restart after 1001 journeys calls CountersReset too, and that must not clear the series. I expect StatisticsRestart to arrive just before the counter reset, so I set a restarting_ flag there. CountersReset consumes the flag with std::exchange and clears the series only when the flag was not set. Changing the lattice size probably goes through the same counter reset, but that needs a look. Tests should pin three things: journeys accumulate in the series, a user reset empties it, and a restart followed by a reset keeps it. A later ordinary reset after that must clear it again, because the flag is consumed.